A transaction guard opened inside another one only joins the outer transaction. When an inner step writes a row, then fails or gives up, and its caller catches that and carries on, the step's partial writes stay in the outer transaction and get committed with everything else. The windows' services are written exactly this way; deleting a department, for example, should be refused while readers are still in it. An inner guard that ends without commit should undo its own writes and nothing else. An outer rollback should still undo everything, including inner work that was committed.

Today the nested case is covered by one test. It opens a Transaction, inserts a row, opens an inner Transaction on the same connection, inserts and commits there, and then checks the outer outcome. The comment on the inner guard says it "shares the outer transaction", and that is how it behaves: the inner guard is a pass-through. Its commit does nothing of its own, and so, probably, does ending it without commit. Nothing isolates the inner step's writes from the outer ones.

That breaks the pattern the services rely on. A step opens its own guard, writes, and may then hit a constraint error or decide to refuse, returning a message such as "readers left" without committing. The caller catches the DbError or reads the returned outcome and moves on. Because the inner guard has no undo of its own, that step's half-done writes ride along and are committed by the outer guard. The fix is for a nested guard to mark a point inside the running transaction. Ending without commit rolls back to that point, and commit releases it into the outer transaction. SQLite savepoints give exactly this, while a second BEGIN is not allowed. Rolling back the whole outer transaction from inside would be wrong too, because the caller has chosen to continue.

I'll change the existing comment to say the inner guard's commit goes into the outer transaction rather than sharing it. Then I'll add a test with three cases. In the first, an inner step inserts 2 and then inserts 1, which collides with the outer's key. The step catches the DbError and returns false, the outer guard inserts 3 and commits, and the table must hold exactly 1 and 3, so the inner 2 is gone. In the second, the outer guard inserts 4, an inner guard inserts 5 and commits, and the outer guard ends without commit. Neither row may stay, which checks that releasing a savepoint does not make it durable. The third mirrors the department shape. deleteDept logs the code, counts readers in that department, returns "readers left" if there are any, and otherwise deletes and commits. It runs twice inside an outer guard that also inserts d3. The result must be d1 and d3 among departments and only d2 in the log, so the refused call's log row is undone and the successful one is kept.

Two edge cases matter here. A guard left by an early return, with no exception, must undo the same way as one left by a throw. After a rollback to its point, a savepoint must also be released, so the outer transaction is not left with stale nesting. The test's early return checks the first, and the later outer commit going through checks the second.

The single platform database header is being split into smaller headers for the connection, copy, error, SQL query and statement, LIKE helpers, table schema and transaction. This test file has to include the pieces it uses instead of the old one. The other maintenance test already does the same.

The LIKE test currently spells out "v LIKE ? ESCAPE '\\'" by hand. Since the LIKE helpers now have their own header, I'll build the condition with likeCondition on column v. The escape clause then comes from the same place as likeContaining and likeStartingWith, and the test checks the pairing that real callers use.